The settings loader, like several other sources and tests, no longer matches the project's agreed formatting. Lines run past the column limit. Short if/else chains are squeezed onto single lines. One list is padded by hand into columns. Elsewhere, include blocks and using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output so that a format check finds nothing to change. Behaviour must stay exactly the same.

The settings code reads INI files into a map of values, checks for required keys in missingKeys, then parses individual entries through small readers. The unsigned reader, the flag reader and the accounts reader each put their if/else branches on one line, as in "if (ok && n <= maximum) into = n;" followed by "else refuse(key, *v);". The list of required keys in missingKeys is padded with extra spaces so that its entries line up in columns. Several statements run well past the column limit: the refuse call in requireLocalWithoutTls, the first-error assignment inside refuse, the status check after constructing QSettings in loadSettingsFiles, and the return that builds the incomplete-settings message.

None of this is a bug. The code is correct, but it is not what the formatter produces. The formatter breaks every controlled statement of an if/else chain onto its own line, drops the hand alignment down to single spaces, and wraps long calls. Because of that, the next person who formats the file on save ends up with a diff full of whitespace that hides their actual change. The same drift is present in the contract document generator and in the planning-print and contract-document tests. Those files have unsorted includes, an unsorted pair of using-declarations, a doubled blank line, and long initialisers and conditions.

I will apply the formatter's output as it is, and I will not hand-tune anything. The obvious alternatives are to add format-off markers around the aligned list, or to keep the one-line branches because they read compactly. Both would leave the files in a state that the check flags or that the next run undoes. One consistent rule is cheaper than carving out exceptions. The manual alignment in missingKeys goes away, and the three-per-branch readers get longer vertically. The logic and the order of the branches stay exactly the same.

I need to watch the wraps that touch expressions. In loadSettingsFiles, the incomplete-settings return becomes a chained ".arg(...)" on a continuation line, and the arguments stay the same: the joined list of files read and the joined list of missing keys. In requireLocalWithoutTls, the nested values_.value fallback to the host key is only split after the first argument, so it still refuses using the tls key's value or, failing that, the host's value. The init-statement ifs in the generator, where fileNameProblem is declared and tested, break before the condition, and their scope is unchanged.

Reordering includes is the one step that could change the build, if some header only compiled because of what was included before it. Moving programme_data.h after the platform headers, and swapping QRegularExpression with QStandardPaths or recording_surface.h with qt_print.h, should be harmless if those headers are self-contained, which they probably are. I still need to build every touched translation unit to confirm it. The same goes for moving the functional header after the Qt headers in the contract-document test.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: the settings tests for invalid, incomplete and unreadable files, the contract-document generation failures, and the planning PDF page counts should all pass unchanged. Running the formatter in check mode over the touched files should report no differences. That is the outcome this change exists to reach.